Placing a building has visual problems that none of the current picture tests catch. While a bot factory is held on the cursor, its green footprint tiles do not line up with the grid cells it will occupy. If the view is pushed past the map's edge, the building follows the cursor off the map. A site under construction should be painted and lit, with no bare white block. The very first frame of a freshly started level should already show the ground, not black. I want screenshot tests, at each resolution, that hold all of this in place.

The picture suite already takes reference shots at each resolution with Shot(). Shot is void and uses ASSERT_TRUE on ShotOfNextFrame, so a test cannot inspect the pixels it has just captured. I want Shot to return the Pixels so each test can measure its own picture. GoogleTest's ASSERT macros only compile in void functions, so that check has to become EXPECT_TRUE. A failed capture then still reports, and the test goes on to the reference comparison.

To get a building into hand I need the same steps a player takes. First, click the rig so it is selected. Then find the item by name in TheMissionHud.buildButtons, click its category tab if it has one, and click its button. The shared support has PlaceFromBuildPanel, but it also puts the building down straight away. The preview test needs the building still held, so I add a smaller helper here. It stops after the button click and reports whether TheGame->buildItems->current is set. This file then needs MissionHud, BuildItem and Grid.

For construction, I place a bot_factory on open ground and let time pass until buildProgress reaches 30% and then 70% of the definition's buildTime. I give each stage up to 600 passes of 0.1 s and take a shot at each. Around the factory's screen position, in a square reaching a sixteenth of the screen width, fewer than one pixel in fifty may be near-white, meaning all three channels above 215. That catches a white slab without depending on exact shading.

For the first frame, I end the running level, go back to the main menu, seed the random generator and start a forest mission. Then I drive the main loop by hand: advance the clock, tick the timer, update input and the game state, and render. In the pass where the state turns to playing, I save a screenshot. The centre of the screen, roughly where the rig stands, must be more than half lit at threshold 24. This only works if the frame the level starts in is already drawn, so it must run through the real sequence of loop passes, not through Passes().

The footprint check needs care. The model hides the tiles' top and right edges, because the camera looks toward -z. So I compare only the leftmost and bottommost strongly green pixels near the cursor with the projected corners of the cells from GetGridFootprint. I allow a slack of 0.4 of a cell's on-screen width. A slanted edge rounds by less than that, while a tile that is out of place is off by a whole cell. The likely cause, which I intend to fix in the tile mesh builder, is that mesh files are mirrored in x on their way into the world, so the tile has to run toward -size in the file. For the map edge, I turn fog off so the far ground is drawn, scroll left for a while, and move the cursor to the screen's edge. The held building's x must stay within half of MAP_WORLD_SIZE either way. The fix for that belongs in SnapEntityToCell, which should clamp the snapped point to the first and last grid cells.

Since the edge test switches fog off, a TearDown override turns it back on before the session's own teardown, so later tests keep fog. The other session test that builds a factory probably moves over to the shared PlaceFromBuildPanel. Its repeated copy of the panel-clicking code can then be removed.